The connection state can tell only whether the server behind a connection is MariaDB or MySQL. Now that PostgreSQL servers are reached through their own ODBC driver, code elsewhere needs to know when it is talking to PostgreSQL, so it can handle that server's behaviour and its different SQL.

Right now `ConnectionState::connect` reads `SQL_DBMS_NAME` through `InfoText` and sets `mariaDb_` when the name contains "MariaDB" or "MySQL", ignoring case. `close()` resets that flag together with `narrow_`, `utf8Text_` and the others. Nothing records a PostgreSQL server, even though connection strings and error classification are gaining PostgreSQL-specific handling. I want a `postgres_` flag set from the same DBMS name with a case-insensitive "PostgreSQL" match, reset in `close()`, and exposed through a `postgres()` accessor next to `mariaDb()`.

I would rather check the DBMS name than the driver id given at connect time. The server reports what it actually is, and that matches how the MariaDB check already works. The reset in `close()` matters: a reused `ConnectionState` that reconnects to a different server must not keep a stale flag. A test should confirm the flag is true after connecting to PostgreSQL, false after connecting to MariaDB, and false again after `close()`. Callers that branch on it still need to be checked.